When a map's region holds only the delivered sample day, the window shows an empty today. It should show the sample day instead. Since nothing is ever fetched into that day, the forecast button should offer today's forecast. The run tests must reflect this.

Today, when neither today nor yesterday is stored and there is no earlier day on this map, SelectionFlow clears the shown day. I am changing that so, in that case, the sample day is selected when it is the only stored day. Any test that assumed the selection stayed empty now meets a different window. The busy-folder run test is one of them. After the other run releases the folder, it calls GetForecast and expects RunOutcome::Ran and a written store. With the sample day on screen, GetForecast probably first asks whether to fetch today's forecast, and the scripted dialogs would have no answer for that question.

So before releasing the other run, the test should assert that selection().showsSampleDay() is true. That records why the question comes up. Then I script answerYesNo(true) so the run goes ahead. A "no" would leave the run unstarted, which is not what this test covers. The rest of the checks stay as they are: the busy message naming the folder, the enabled bar, the outcome and the store file.